The runtime's internal headers still declare helpers that nothing calls any more. In the object header these are object_from_context, object_first_word, object_field_class_q and object_on_change_top. Similar unused declarations sit in the word, block and registry headers. Each one still carries an implementation and a contract comment that has to be kept true, and each suggests an entry point nobody relies on. The goal is to drop these dead helpers so the headers describe only what the runtime actually uses. Behaviour must not change.

The object header declares four helpers. object_from_context pushes an object over an existing context and pads its values with unset! until there is one per word. object_first_word returns word #0 of an object's context, or none when the context has none. object_field_class_q tests whether value #i of a context is an object of a given class. object_on_change_top is a thin wrapper that calls object_on_change with the last data-stack cell as the old value and the cell below it as the new value. Each is a few lines over primitives that stay: push_object, context_word_count with field_word, word_get_in with object_class, and object_on_change itself. As far as I can tell they no longer have callers, so they only add surface and comments to maintain.

I will remove each declaration together with its definition, and make the same kind of cut in the sibling headers. That covers the get-word and refinement pushers, push_word_value, set_word and issue_make_at on the word side. On the block side it covers block_tail_cell, block_advance, block_insert_all, the stack-based insert and append forms, block_select_value and block_init_ext. It also covers the native port actor registry. The object_first_word comment also documents object_field_count, so I keep a shorter comment that covers only the word count.

The alternative is to keep these as convenience API. That invites drift, especially for object_on_change_top, whose argument order depends on stack layout. Before deleting anything, I still need to grep the whole tree, including compiled-code emitters and generated tables, for each name; the port actor registry in particular may be reached through handle! values. A clean build is the real check. The existing tests for object change handlers and block operations should pass unchanged, since no surviving function's behaviour moves.